After unpacking, work-folder entries are kept as packed files unless their names are the file list or the descriptor. Windows also takes other names for those two, such as "temp1.cab." or "SKUPDA~1.INI". Such names should not count as packed files, because acting on them would touch the file list or the descriptor.

Today IsPackedFileName turns down empty names, "." and "..", anything holding "\\", "/" or ":", and any name equal under SameFileName to "temp1.cab" or "SKUpdate.ini". Windows, though, drops trailing dots and blanks from a name, so "temp1.cab." opens the file list. A name containing '~' may be the 8.3 short name of a longer one, as "SKUPDA~1.INI" is for "SKUpdate.ini". Any of these gets past the exact comparisons, and whatever later acts on a packed file would then act on one of the two files it means to leave alone.

I could list every alias of the two names, but short names depend on what else sits in the folder, so no list is complete. I'll add a MayNameAnotherFile check beside the name helpers. It rejects any name that ends in '.' or ' ' or contains '~' at all. That also drops some real names that are harmless. The check is cheap and errs toward rejecting a name. Tests should cover "temp1.cab.", "SKUpdate.ini ", and a '~' name being refused, while an ordinary name still passes.